The scroll bars on our forms behave differently from the old application's. They cannot be reached with Tab or by clicking, so keyboard users can't operate them. When one is reached somehow, the Left and Right arrows move the Value the wrong way. Operators expect a scroll bar to take the focus like any other control. On either a horizontal or a vertical bar, Left should lower the Value by SmallChange and Right should raise it by SmallChange.

Right now ScrollBar wraps a QScrollBar and only sets the single step, the page step and tracking. Qt scroll bars do not take the focus by default, so Tab skips them and a click does not focus them, and the operator's keys never arrive. Qt also runs the keys of a scroll bar inverted, so that Up lowers the Value, and that turns Left and Right round as well. The operator wants Left to subtract SmallChange and Right to add it, on both orientations. Flipping setInvertedControls or setInvertedAppearance looks like the obvious fix, but it would also change how Up, Down and the mouse wheel behave, and the appearance, so I would rather not touch that.

My plan is to give the bar Qt::StrongFocus, so it takes the focus both by Tab and by click. I will install a small event filter, parented to the bar so it is deleted with it. The filter catches KeyPress for Key_Left and Key_Right only, calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd, and eats the event. Every other key passes through to Qt unchanged. Because triggerAction changes the value through the normal path, valueChanged should still reach the existing lambda and then onChange. A test should pin down that a focused horizontal bar and a focused vertical bar both lose SmallChange on Left and gain it on Right. It should also check that the value stays clamped at Min and Max, and that Tab can reach the bar.